The test case tables for StoreText and the DbFileReader warnings are laid out unevenly. When an entry is too long for one line, some of its fields share the first line and the rest wrap below. This makes the tables hard to scan and probably disagrees with what the project's formatter produces. I want one consistent layout, with no change to what the tests check.

Each case is a brace list: the input text, the field size, the expected stored text, and the expected warnings. Short cases fit on one line. Long ones currently keep the input, the size and the expected text together on the first line and push only the warnings onto the following lines. I want one rule instead. If a case fits, it stays on one line. If it breaks, every field gets its own line. That way the expected value always sits in the same column position and nothing hides at the end of a crowded first line. I prefer this to bin-packing the fields tighter, because the tables are read as input/expected pairs. The same applies to the DbFileReader table, where the input line and the Entry(...) now each get a line of their own. The warnings keep their existing string splitting.

This is layout only. No value, message text or case order may change, so the existing assertions remain the check. Both tests should pass exactly as before, and running the formatter over both files afterwards should leave them untouched.